On a warm run, nearly every cache lookup is a hit, yet each read of a cache entry allocates a fresh string sized from a stat call and then keeps reading until end of file. For many small cache files that means an allocation and several system calls per file, just to load a few faults. I want cache hits to cost as little as possible: no per-file allocation in the common case and the fewest calls the filesystem allows. Behaviour must stay the same: a missing file is a miss, bad content is a miss, and real read failures are errors.

Today `read_file` takes a path, opens it, calls `fstat`, rejects directories with `is_a_directory`, and allocates a string one byte larger than the reported size. It then loops on `read`, doubling the string whenever it fills, until `read` returns 0, trims the string and hands it back. `Cache::get` passes that string to `policy::read_cache_envelope`. So even a tiny entry costs an open, an fstat, at least two reads (the data, then the zero-length read at end of file), and a heap allocation that is thrown away once the faults are parsed.

I want the buffer to live in `Cache` as a mutable member, sized up front and reused by every `get`. It starts at 16 KiB per the header, which should hold a file of a few faults. `read_file` then fills that buffer and returns only the byte count. The key observation is that a read returning less than the space left means end of file, so a small entry takes one read and no stat. If a read exactly fills the buffer, I double it and read again; a following zero-length read leaves `filled` below the new size and ends the loop. The buffer only grows and is never shrunk, so it may stay large after one big file. That seems acceptable. I keep the fstat-free path instead of sizing from `st_size`, because the stat is exactly the call I am trying to drop. A short read before end of file would cut the text off. The JSON would then fail to parse, and `get` already treats unparsable content as a miss, so correctness holds.

Edge cases. A missing file still gives nullopt through ENOENT. Without the explicit directory check, opening a directory read-only probably succeeds, and the first `read` fails, likely with EISDIR. That still surfaces as a read error rather than a miss, which matches the contract. An empty file returns a size of zero, which the envelope reader should reject as a miss. Because the buffer is reused, `get` must parse only the first `size` bytes through a `string_view`. Otherwise stale bytes from an earlier, longer file would leak into the parse. I also tidy the callback in `get` by giving the lambda an explicit `std::expected<void, json::Error>` return type, so the returns are simpler.

The member is mutable because `get` is const. That makes concurrent `get` calls on one `Cache` a data race, so I still need to check whether any caller shares a `Cache` across threads. The header needs the constructor to size `read_buffer_` and the new constant. Callers now pass `path.c_str()`.

Tests should cover: a hit for a small file; a file larger than 16 KiB (and one of exactly 16 KiB), so the growth and end-of-file paths both run; a short file read right after a long one, to confirm no stale tail gets parsed; a missing file as a miss; and a directory at the cache path reported as an error.